The accessibility hook for controls has a name that is too generic, and so does its "default name" hook. The header also does not say how a control's accessible name is chosen. I want the names to say they describe a control, and the header to explain the name fallback (accessible name, buddy label, then the control's own caption or description). That way each control unit reads consistently, starting with the marker selector.

Today the marker selector specialises TAccessibility<TMarkSel> with a Role, a DefaultName that returns "Marker selector", and a Value that gives the selected symbol's number, or an empty string when nothing is selected. It calls InstallAccessibility(this, &TMarkSel::SelectedChanged) from its constructor. The shared header names the template TAccessibility and documents DefaultName as the name used when neither an accessible name nor a buddy label supplies one. I am renaming the template to TControlAccessibility, the hook to Name, and the installer to InstallControlAccessibility. The header comment will now state the fallback order itself, so each unit's hook simply says what the control calls itself.

This is a rename across every unit. The colour selector, seven-segment display, dot-matrix label, numeric field and progress bar must switch in the same step, or the build breaks. The behaviour should stay the same: Role, Value and the SelectedChanged notification are untouched here. The accessibility implementation behind the header probably needs to call Name where it used to call DefaultName, and I still need to check that. A test should confirm that the selector's accessible name is "Marker selector" when no accessible name or buddy label is set. It should also confirm that the value reads empty when GetSelected() is negative, and the symbol's number otherwise.